Several scanning and file-system sources each define their own private check for whether a value is a valid FAT sectors-per-cluster count, meaning a power of two from 1 to 128. They also repeat BPB field offsets and boot-signature tests as raw numbers. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of this validity rule that every caller uses. The accepted cluster sizes must not change anywhere.

In this searcher file, PowerOfTwoClusterSectors accepts a value v when it is at least 1, at most 128, and has a single bit set. It is used in two places. FatDirectoryTrace uses it to check distance / clusters once distance divides evenly by cluster - 2. AddFatFromEvidence uses it to accept a guess of total_ / entries when spc is zero. The other sources hold the same test under the names ValidClusterSectors and IsClusterSize. That is three spellings of one rule, and the parameter types differ: 32-bit in one and 64-bit in the others.

I'm removing the local helper and calling the shared IsFatClusterSectors at both sites. The bounds stay 1 to 128 and the single-bit test stays the same, so behaviour should not change. The shared function probably takes a 64-bit argument. That matters here because distance / clusters is 64-bit and must not be narrowed before the check. A huge quotient that a 32-bit parameter truncated could pass by accident. I need to check the signature.

The DiskInventory header is moving from storage/ to drives/, so the include has to follow it. I also need to confirm the header that declares IsFatClusterSectors actually reaches this file, either directly or through an include already present.

A test should pin down the boundaries. It should accept 1, 2, 64 and 128 and reject 0, 3, 256, and a value above 32 bits whose low bits form a valid power of two. It should also check that both callers still reject a non-dividing distance.